The reel window currently creates and owns its own game, so a game cannot outlive its window or be shared with anything else. The tests also reach into the window's timer and click handlers directly, which forces those handlers to stay callable from outside. I want the game to be supplied from outside, with the window acting only as a view of it. Closing or destroying the window should leave the game intact. The tests, including the long auto-play run, should drive the window only through its buttons and timers, the way a user or clock would.

Right now `Riru` is built from just an end-of-program callback and holds its own `game_`. It registers a listener with `addListener` and discards whatever that call returns, and its destructor is defaulted. That works only because the game dies with the window. The auto-play test ticks each reel by calling `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` through member pointers, guarded by `isOn()`, and then calls `Timer4_Timer` directly. Other tests call click handlers and even `yaku()` the same way.

I'll make the constructor take a `Game&` and keep a reference to it. Because the game now outlives the window, the window must keep the handle from `addListener` and remove its listener in the destructor, so the game never calls into a dead window. In the auto-play fixture I declare the `Game` before the window, so it is destroyed after the window and is still there when the listener is removed. The tables that map names to handlers can move inside `bindHandlers`, which leaves nothing outside the class that needs the handlers. Tests then go through the controls. I'll tick each reel via its `ui::Timer` and tick Timer4 by name. I'll also drop the explicit `isOn()` guard, on the assumption that ticking a stopped timer does nothing. That assumption needs a check in the timer, or the random tick counts could move a stopped reel.

The auto-play test should keep showing that the read-outs are judged, and checked against the reels, across all its cycles, just as before. Every other construction site needs the same update: the box-input test, the reel-window fixture, and the program's main window.